The Communication Settings dialog only offers COM names and speeds. It does not show which real device a COM name will open, and there is no way to point a COM name at one of the machine's serial devices short of editing the [Devices] section of the settings file by hand. The dialog should list the devices the system reports, described by what the system knows of them: product, maker, USB ids, serial number and driver. Picking one should map the selected COM name to that device by a name that stays stable across reconnects, take effect on Ok, be saved when the window closes, and be discarded on Cancel.

Today the dialog holds ComboBox1 with the COM names, ComboBox2 with the speeds, and the Ok and Cancel buttons, at a fixed 424 by 151. What a COM name opens comes from a [Devices] entry in the settings file, such as COM1=/dev/null, or from whatever PortDirectory finds. The operator cannot see that mapping or change it from the program. With USB adapters this matters, because a raw path like a ttyUSB node depends on plug order. The entry needs to name the device by its stable name, which is the by-id link that PortInfo carries next to the path, description, manufacturer, serial, driver and vendor and product ids.

I add a device list and a label to the dialog, which therefore grows to 560 by 224. The first item means "no entry". Each later item reads the path followed by whatever the system says, for example product, maker, "0403:6001", "serial …" and "driver …", with empty parts left out. An on-board UART therefore shows only its driver. The order in the test puts the USB adapter before the UART even though the source lists them the other way round, so the list is probably ordered by something other than source order. That is the order I pin down. The label reads "COM4 opens: no device" when nothing is mapped. Once a device is picked, it shows the stable name, then the path, then the description on the following lines, so the operator sees exactly what will be written.

A pick should not write the settings file at once. Writes already happen in FormClose together with PortIndex and BaudIndex, and a failed write keeps the window open. A second write path would split that rule. So the main form keeps ChosenDevices, a map from COM name to entry for this run, where an empty value means no entry. ChooseDevice applies the map to the port and records it for the close. Cancel must leave the map untouched, even when the operator picked "no entry" for COM1 before cancelling.

There are edge cases. A device without a stable name, like the UART, probably has to fall back to its path. Choosing "no entry" should remove the mapping rather than store an empty path. Selecting a different COM name in ComboBox1 has to reset the device list to what that name currently opens, which for an unmapped COM4 is index 0.

The saved entry must resolve on the next start without the device listing. That is how I test it: the second Station runs with an empty port source and still has to open the device through the stored stable link.

The test builds a temporary by-id directory with a symlink to the pty, feeds a listing through setPortSource, and checks the item texts, the label before and after the pick, and that a byte sent after Ok arrives on the pty. After the close, it checks that the settings file contains "COM4=<stable>". It then restarts and checks that PortIndex is 3 and the device opens again. The cancel test gains the "no entry" pick and asserts that ChosenDevices stays empty, and the size check moves to the new dimensions.